Several places in the service and controller work out the registry store's lock file by appending ".lock" to the registry file's path. They should all get the exact lock file path the registry store itself uses, so that messages about a held or blocked settings lock name the right file.

Today TrovikServiceApp::settingsLockFile and the error handling in saveSchedules each rebuild the lock path as Platform::registryFilePath(root) plus ".lock". Controller::loadSettings does the same. That is an assumption about the platform layer's naming. The platform code already has a lockFile(index) that gives the real path, so the copies in the callers can drift from it and then send the user to the wrong file. I expose that through registryLockFilePath(HKEY), which sits next to registryFilePath and returns an empty string when the root is not predefined. I prefer this to keeping the suffix in a shared constant, because only the platform code should decide the lock's name.

In saveSchedules the registry file path is still needed on its own, so `file` stays as it is. Only `lock` changes, and it then goes into fileKindText. Controller::loadSettings changes in the same way. A test should check that registryLockFilePath matches the lock the store really takes for each predefined root, and returns empty for an unknown root.